The diagram window's toolbar rules keep their own flags for whether curve following or the lever rule is on, and their own zoom level. The canvas and the window also track these things, so the toolbar's pressed buttons can disagree with the tool that is actually active. The zoom level is also duplicated in the window. I want one record of which pointer tool is on, the canvas's record, and one shared zoom state. That state should also say whether a zoom-in click is waiting for the next box to zoom, so that buttons, canvas and redraws always agree.

Today ToolbarRules holds curveFollow_ and leverRule_ as bools. It flips them in toggle() and switchOff(), then tells the canvas through window_.switchTool. The zoom level is a public int zoomLevel that the window writes back through zoomOutTo. Nothing ties these copies to the canvas. If the canvas swaps tools on its own, for example when the zoom box comes on, pressed() still reports the old bool. A second zoom count on the window side, probably what reDrawDiagram took as an argument, can drift as well.

I will have the Window interface expose toolOn(), returning the tool on or none. A private on(tool) compares against it, and pressed(), toggle() and switchOff() read from that instead of from stored bools. The tempting alternative is to keep the bools and sync them on every switch, but that still leaves two records that can diverge. For the zoom, I will replace the int with a zoom state holding the level and a pending flag. It is probably the same type the world window uses, so both sides share one value. ZoomIn sets pending before switching the zoom box on, and it does nothing, as before, when the level is already kDeepestZoom or deeper. Ordering now matters. toggle() has to compute the next state before calling switchTool, because the canvas's answer changes afterwards, and switchOff() must check on(tool) first.

In the test fixture, the fake switchTool must keep a toolOn optional that is set on, or cleared on off, and toolOn must return it. Every use of zoomLevel becomes zoom().level. The test should pin down three things. Pending is false at level 0 after zooming out. A ZoomIn click asks only for "zoom box on" and sets pending. Afterwards, neither CurveFollow nor LeverRule reads as pressed. Callers of reDrawDiagram with a zoom count need a look too.